The inventory query windows let users filter, locate and refresh the result grid from the grid toolbar, but they offer no way to export what the grid shows. Users want to take query results out of the window, for example into a spreadsheet, from the same toolbar.

Today the TfrmJXCQueryParent constructor builds three tool buttons (btnGridFilter, btnGridLocation, btnGridRef), adds them to CMGridTools, and wires each one to its click handler. None of them exports data. The dialog-style query parent gets the same feature, so there is probably a shared helper, CreateGridExportButton, that takes a parent toolbar and a callback returning the grid. I plan to use that helper here rather than write a fourth button with its own slot. Export then behaves the same in MDI query windows and in dialogs.

I pass a lambda that calls Grid() and do not pass the grid pointer directly. The grid is then resolved when the button is clicked, not when the constructor runs, so a subclass that creates or replaces its grid later is still covered. The helper should cope with Grid() returning null, which still needs a look. A test should check that the toolbar now has the export button after the three existing ones, and that clicking it exports the grid the window currently holds.